The ST62 test sources do not follow the project's formatting style. Pointers and references are written with the `*` or `&` against the name (`SimSt62Chip &c`). Trailing comments and namespace-closing comments have two spaces before `//`. A small helper is spread over four lines where one line would fit. The hand-aligned case tables would be destroyed by an automatic reformat.

I want these test files brought in line with the formatter's output, so that running the formatter over them leaves them unchanged. This keeps later diffs free of whitespace noise. No test behaviour should change.

The ST62 test files are written in an older style. Pointer and reference declarators sit against the variable name, as in `SimSt62Chip &c`, `const Case &k`, `ST62HDWInterface *pins` and `dynamic_cast<ST62SocketHDWInterface *>`. Trailing comments are preceded by two spaces, for example after `brokenWrite;` and on the closing `}  // namespace`. The `Written` helper, which turns the chip's `RomWrites()` into a `std::set<uint32_t>`, takes four lines with the brace on its own line even though its body is a single return. Running the project formatter over these files would rewrite all of this. Any real change made next would then be buried in whitespace churn.

The cause is simply that these files were never put through the current format settings. The same patterns show up in the sibling test files: the EEPROM test, the Q3 `St62TxxTest` fixture, and the Q4 row-creation test with its `Is<T>` helper. I am treating them all as one pass so the style is uniform.

I could hand-edit only the worst spots or loosen the format config to accept both styles. I prefer to let the formatter's output be the source of truth and commit what it produces. That way a later format check stays quiet and nobody has to remember exceptions.

The one place where blind formatting does harm is a hand-aligned table. In `ProtectedAddressesAreReadButNeverComparedOrProgrammed`, the `cases` array is laid out in columns so the protected and unprotected boundaries (0xF9F/0xFA0, 0xFEF/0xFF0, 0xFF7/0xFF8, and so on) can be read at a glance. Reflowing it would lose that. I will wrap that initializer in `// clang-format off` and `// clang-format on` and keep its layout. I still let the formatter fix the `for (const Case& k : cases)` loop that follows, since it falls outside the off region.

The Q4 row test has the same kind of column table of algorithm numbers and classes. There I will put the off marker just before `} const cases[] = {` and the on marker after the closing brace. That region leaves out the `is` member declaration, so the formatter changes its `*` to `bool (*is)(AbstractAlgoBase*);`. Short initializers such as `echoes`, and the handshake `cases` that are single braced lists, already fit, so they need no guard.

None of this touches logic. The literals, loop bounds, expected results and comment text stay as they are; only the whitespace before `//`, around `*`/`&` and inside `Written` moves. The check is that every ST62 and Q4 row test builds and passes exactly as before, and that running the formatter again over the touched files produces no further edits. That re-run is the real test here: it shows the two guarded tables are the only formatter exceptions and that nothing drifts back. It is probably worth a quick look at whether other test directories still carry the old style, but that can be a separate pass.